Several app-level test suites each set up their own temporary program home by hand. Each one sets the home environment variable, writes the same config.ini text, copies the license file and creates the measurement database. The copies have already drifted: some verify the license copy and some ignore it. I want one shared way to prepare a test program home, so that all suites get identical, checked setup.

In this bench test, initTestCase first checks that `_home` is valid. It then sets QUARVEL_HOME, writes a config.ini with fixed T1/T2/T3 and a SQLite connection string, and verifies the copy of quarvel.sil from the application directory. Then it opens a "check" QSQLITE connection on measurement.db and calls createMeasurementTable. The workflow, grid-export and archive tests repeat nearly the same steps. Some of them do not verify QFile::copy, and the archive test writes its own config per case. I am moving all of this into one helper in tests/app/ProgramHome.h, `prepareProgramHome(_home)`, which returns a bool so callers can wrap it in QVERIFY. The helper takes an optional config payload, and an empty QByteArray means no config.ini is written. The shared config text becomes a constant that the archive test can reuse with its LastFrom suffix.

The helper must still register the "check" connection, because the grid-export test later fetches it by name. In this file the comport.ini write, the mkpath of userSettingsFolder and the balance setup all stay as they are. The comport.ini write and the balance setup depend on the pty, so they do not belong in the helper. The tests should still pass with the config, license and table present, and a failed license copy should now fail setup in every suite.